Today the program's settings live in the controls of its windows, and the header of the settings file keeps its own copies of defaults that other code also states: the main window's designed size and split, and the information check boxes. Reading and writing the file go through those controls. So the defaults can drift apart, and start-up and exit behaviour are hard to test without windows. The settings should be held as plain values owned by the application, with each default written down in one place. The start-up read, including keeping the main window on the screen, and the exit write should be usable and testable without any windows.

At the moment the header describes a SettingsStore that guiIniFile.h moves to and from the window controls. It defines its own designed main-window size and splitter position as kMainDesignedWidthTwips, kMainDesignedHeightTwips and kSplitDesigned, and it gives literal defaults for the Info check boxes. The information dialog holds a second copy of those defaults, a bool `on` per box in kBoxes. Each SettingKey carries a `field` function pointer that returns a void* into the store, built in the implementation file by a FIELD macro. Type safety depends on the kind tag matching the member, and the pointer cannot be used with a const store.

The cause is that the defaults are spread over several places and the values are tied to widgets. I want one SettingsStore owned by the application (shell/appSettings.h), with the windows only showing and editing it. The main window's designed measures should come from mainlayout::kDesignWidth, kDesignHeight and kDesignSplit. The Info defaults should come from a default-constructed smf::InfoSettings, held as a static constexpr kDesigned inside Info, so the scanner and the file agree by construction. Info also gets a filters() member that converts back for the scanner, with a greyed box counted as on.

For the key table, I replace the void* accessor with a template, forEachSetting(store, visit). It calls the visitor with a SettingKey and a typed reference to the member, in file order, and it accepts a const store, so the writer and the reader can share it. I considered keeping the pointer table and adding a const overload, but the template keeps the member types checked and removes the macro. SettingKey keeps only section, key and kind. settingKeys() stays, probably built from the template, and the implementation file loses the kKeys table. That file now needs <optional> and <type_traits>, probably for dispatching on the member type.

The start-up and exit logic moves into plain functions here. applyStartupPositions centres the main window for the size the store already holds, places the viewer on the right half of the screen with top 0 and height equal to the screen height minus 480, and sets the two index name texts. startupDefaults now takes a ScreenTwips, and a float overload is kept for existing callers. keepMainOnScreen centres the window to a whole twip when its left edge lies beyond the screen width minus its width, and does the same vertically. Negative positions are kept as they are. settingsRead applies the file and creates it when it is missing, and a failed creation is reported without losing the values in use. settingsWrite, when SaveSettings is off, reads the stored file again over the current values, writes it back with that preference off, and falls back to the current values if the file has gone. The directory check now defaults to browsableDir, which requires that the directory can be listed and entered, not just that it exists.

The callers must follow. FrmMain now takes an AppSettings& and drops its formCheck/findform lookups. It probably also rounds pixel measures to whole twips so the file does not get long fractions. frmInfSettings maps each box to an `int Info::*` instead of a designed bool. Any other code that used the old constants or the `field` pointer still needs a look.

Tests should pin down the following. The visitor order must match the written file byte for byte. The Info defaults must equal InfoSettings{}, and filters() must treat state 2 as on. keepMainOnScreen must be checked at its exact boundary, with rounding to a whole twip and negative positions kept. settingsRead must create a missing file and report a write failure. settingsWrite with SaveSettings off must drop this run's changes, write the preference off, and cope with a file deleted meanwhile.